Anyone who can open the payroll settings window can change what it writes: IRT and SS from base or total, the per-child amount, the SS percentage, category base salaries, and deleting a salary bracket. Nothing checks that the logged-in user holds the right that governs the salary effect for the current edition. Saving a bracket from elsewhere also skips that check. Every one of these writes should refuse when the user lacks that right, write nothing, and report the reason the way other failed writes do. The window should keep behaving as it does today when a write fails.

Today the window builds SQL through PayrollSettings helpers, such as setIrtStatement, setChildStatement and updateBaseSalaryStatement, and runs each one with BasData::ExecuteSql. DeleteBracket uses the list overload with an affected count that it never reads. The helpers only return SqlText, so nothing between the control and the database asks whether the user may change payroll settings. The only gate is that the window is reachable, and saveBracket writes with no gate at all.

I could add a right check at the top of each handler in the form. But the statements would still be public and runnable by any caller, and saveBracket lives in PayrollSettings anyway. So the check belongs in PayrollSettings itself. Each statement helper becomes a write function taking a QString *error. A private run helper first calls BasSecurity::requireRight with the settings right, then executes and copies the Db error out. saveBracket gets the same guard at its start. The right depends on the edition: Right::MoneyAndSalaryEffect for Corlanth and Right::DebtsAndSalaryEffect for Pelmora, matching the window that shows these settings. I expose that choice as a function so the tests can log in with exactly it.

On the form side, each ExecuteSql call becomes BasData::ExecuteProcedure wrapping a lambda that forwards the error pointer. Each call keeps the same flag argument the old one passed: false everywhere except DeleteBracket, which passes true. That way the reporting behaviour stays as before, and the permission text arrives through the same error path as a database failure. The failure handling I rely on also stays put. DGBase_Changed restores the cell's previous text, enterBox returns and leaves the box open, and DeleteBracket shows its "Delete operation failed." message. The unused affected counter goes away.

The lambdas capture by reference: typed, v and o in the handlers. I take that to be fine only because ExecuteProcedure probably runs the procedure synchronously before returning, and that is worth a quick look. In DGBase_Changed I read the category id into a local before building the lambda, so the capture is a plain int rather than a call on item inside it. The ChkBono lambdas capture nothing, and DeleteBracket captures id by value. Any other callers of the old statement functions have to move over too. The search for them needs to cover the whole project, not just this window.

The tests need a logged-in user, or every write would now fail. SetUp logs in through TestLogin with the settings right, and TearDown calls BasSecurity::ResetLoginState before the database teardown. A small write helper asserts success and prints the error, so a missing right shows up in the failure text. The existing test then checks that each write still stores its one value: both flags, Child, every SS row's percentage, the deleted bracket, and only the targeted category's salary. A further test should pin the refusal itself. Logged in without the right, each write and saveBracket should return false, fill in the error, and leave the data unchanged.